The self-test hooks for the tool job scripts (start, restart, upgrade, engine restart) all answer "none", so the self-tests cannot check what these jobs would run. They should return the real scripts the app uses, so the tests exercise the actual job behaviour.

In the SelfTest::Pending namespace, startJobScript, restartJobScript, upgradeJobScript and engineRestartJobScript each return std::nullopt and ignore their arguments. The namespace comment says operations not built yet answer none and the rest forward to where they live. The job scripts now live in ToolJob, which has start, restart, upgrade(formulae) and engineRestart(cpus, memoryGB), each with script(). So these four hooks should forward there, including the toolchain/ToolJob.h header, and name the parameters so they can be passed through.

I forward rather than rebuild the scripts in the test layer, so the tests cover the same text the app runs. The diagnostics dump is moving to ToolJob::start() and ToolJob::restart() too, which keeps the scripts in one place. Tests should check that the restart script stops the container system before restarting services, that upgrade lists the formulae passed in, and probably that engine restart behaves sensibly when cpus or memoryGB is empty.